Two problems on the portfolio history page.

First, the busy cursor is unreliable. While a save or load runs, the page shows the wait cursor, but buttons with a hand cursor and the date picker with its text cursor keep their own cursors. When the work finishes, those controls must get back the cursor that matches their current state, including any state change that happened during the busy period.

Second, if transactions change while a daily-performance load is still waiting for bars, the finished chart is not marked stale. It silently shows data worked out before the change.

Right now SetBusyCursor keeps a count and calls setCursor(Qt::WaitCursor) or unsetCursor() on the frame itself. A cursor set on the frame only shows over children that have no cursor of their own. The save and refresh buttons get an explicit pointing-hand or arrow cursor, and the date picker has a text cursor, so those controls keep their cursors over an otherwise busy page. The frame has to push the wait cursor onto every control, not just itself.

So when the count goes from zero to non-zero, I walk findChildren<QWidget*>() plus the frame. For each one I record whether it had its own cursor (Qt::WA_SetCursor) and what that cursor was, then set the wait cursor. When the count returns to zero, each control with its own cursor gets it back through setCursor, and the rest get unsetCursor so they inherit again. Storing the attribute matters. If I restored everything with setCursor, every inheriting widget would end up with an explicit arrow, and later changes higher up would stop reaching it. I hold the controls in QPointer so any that are destroyed while busy are skipped on restore. Nested busy calls only act on the transitions, which is why I compare wasBusy with the new count.

The catch is state changes during the busy period. SetSaveButtonEnabled and SetRefreshButtonCaption set cursors directly, and that would overwrite the wait cursor mid-load and then be clobbered on restore by the stale saved value. I send them through a helper, SetControlCursor. When busy, it updates the saved entry for that control and marks it as set. When idle, or when the control was not recorded, it applies the cursor directly. A widget created during the busy period is therefore not covered, which seems acceptable.

Separately, SetPortfolioContext marks the series stale on a ledger change only if PerformanceLoaded(). A load already under way has fixed its date range and contributions before the change. When its bars arrive it becomes loaded with outdated data, and nothing flags it. I extend the condition to PerformanceLoading() too, so MarkPerformanceStale applies to the in-flight load. This assumes the series keeps the stale mark through completion and the next activation refreshes it. The test should confirm that rather than me assuming it.

The header needs QCursor, QPointer and vector, plus the new private methods and the saved-cursor struct and vector. The request runner signature in other code is changing to take a failure step, but that is not this frame's concern.

Tests should pin down two things. First, holding the daily fetch, adding a contribution, then releasing it: the status must say transactions changed, PerformanceNeedsRefresh must be true, and activating the page must refetch and clear the flag. Second, recording every control's idle cursor shape, then checking that every control shows the wait cursor while busy and that each returns to its idle shape afterwards.